The check that a temporary file made by the file source is private to its owner lives in a separate test. That test only covers one trivial load with four zero bytes. The file-source tests should instead confirm privacy on the real round trip of each saved layout, where the temporary file is actually produced. The check should still apply only where POSIX permission bits exist.

Today TemporaryFileIsPrivate builds a fresh TFileSource and loads four zero bytes into it. It then compares the permissions of FileName() against owner_read plus owner_write, and skips itself when platform::kPathDelim is not '/'. Meanwhile SavesAndLoadsBothLayouts already walks each layout through save and load. It checks that the loader owns a temp file, that the name starts with TempBase() and ends in ".avi", and that the file holds the expected content. The privacy check belongs on that same file. Then it covers each layout's real output rather than a separate minimal input. I'm folding the check into the loop and dropping the standalone test. I'm also widening the comment above the test to say the file is private.

The permission comparison stays exact: the mode has to be owner read and write with nothing else, so any group or other bit fails. Since the check now sits inside a loop of cases, I use a plain if on kPathDelim == '/' instead of GTEST_SKIP. Skipping would abandon the remaining content checks on Windows. The stdfs alias only needs to be local to that branch. The check runs on `made`, after the prefix and extension assertions and before the content comparison. The test should pin that every layout's temporary file carries exactly those two permission bits on POSIX, with the content still matching.